Someone who opens the lobby's port in a web browser gets nothing useful today. Every new connection is treated as a lobby client at once: it is sent the lobby hello, and whatever the browser sends is read as lobby messages. The lobby should notice when a connection comes from a browser and answer it with a web page from its table registry. Its own clients must keep working as before. Browser visits should count against the same per-address connection limit, and they should show up in the lobby's connection count.

Right now `accept()` turns each accepted socket straight into a `LobbyConnection`, sends the `kHello` message and files it under `sessions_`. The per-address counter is raised when the socket is accepted and lowered only in `closed()`. So there is no moment when the lobby could see what kind of peer it has. A browser's request is read as lobby protocol, and the browser gets our hello bytes where it expects an HTTP response.

The key fact is who speaks first. A browser sends its request line straight away, while our own clients wait for the hello. I could send the hello first and sniff afterwards, but then every browser's reply would start with hello bytes, so the hello has to wait. I'll keep each new socket in a sorting state. I peek at the first bytes with `http::sortFirstBytes`, peeking at most `http::kMaxMethod + 1` bytes so nothing is consumed. I decide on each `readyRead`, or when a single-shot timer of `kSortWaitMs` (300 ms) runs out. If the bytes are still undecided when the wait ends, the peer is taken for a lobby client, and anything not sorted as web is treated the same way. The cost is that real clients get their hello up to 300 ms later, which I can accept.

Once a socket is sorted, the old setup moves into `startSession`. The new web path goes into `startVisit`, which hands the socket and the registry to a visit object whose `onDone` removes it from `visits_`. The timer needs care, because `sort` may be running from inside the timer's own timeout. I disconnect the socket's `readyRead` from the timer, release the timer and `deleteLater` it instead of destroying it in place. Another edge case is a peer that leaves before it is sorted. If the socket is no longer connected when sorted, I must not start anything, but its per-address slot still has to be freed.

That is why the counter decrement moves into one `gone()` helper. It is shared by `closed()`, by a visit finishing, and by the left-early path, so every exit frees its slot exactly once. `connections()` now has to add up `sorting_`, `sessions_` and `visits_`, or sockets still being sorted and browser visits would be missed. A client that speaks first may already have bytes waiting in the socket when its `LobbyConnection` is built, and no new `readyRead` will arrive for them. The connection therefore needs to queue a read as soon as it is constructed. The header also needs the `Sorting` struct, the two new maps and the new declarations.

Tests should pin down these cases:
- An HTTP GET gets a web page and never sees the hello.
- A silent client gets the hello after the wait and then works normally.
- A client whose first lobby message is already buffered when it is sorted has that message handled.
- A peer that disconnects during sorting, a finished visit and a closed session each free their per-address slot, so the limit can be reached again afterwards.
- `connections()` counts a connection while it is being sorted, while it is a session and while it is a visit.